The tile grid only records whether a tile is marked, so a caller cannot tell a tile that was touched once from one touched several times. It also cannot walk an arbitrary area tile by tile to learn which parts are marked. I need the grid to count repeated raises per tile, keep only tiles at or above a given level, and report an area as clipped runs of marked and unmarked pixels.

Right now the grid has a size, a hidden area and marks, and areasOf reads the marked regions back as rectangles. A hidden tile is never marked, but a mark-all still reports the whole surface. What it lacks is a count per tile. Callers that want "touched at least N times" have to keep their own bookkeeping. So I plan for raise to bump a per-tile level over every tile a rectangle touches, even partly, and to leave hidden tiles at zero. keepAtLeast then marks exactly the tiles whose level reaches the threshold. I also want forEachRunWithin to walk a caller's rectangle one tile row at a time. It merges neighbouring tiles that share the same marked state into one run and clips each run to the rectangle's own edges. I prefer runs to a callback per tile, because consumers mostly want the fewest rectangles.

The test should pin down a few edge cases. Partial overlap of a tile counts as a raise. A one-pixel raise counts. A hidden tile stays unmarked even when raises cover it. A partial last column (45 wide with 10-pixel tiles) works. For runs, a hidden tile reads as unmarked and merges with the unmarked tile beside it. Runs stop at row boundaries and are not merged vertically. The first and last runs are cut at the area's edges rather than at tile edges. The output comes in row-major order. I will also check that the existing hidden-tile and mark-all behaviour still holds.